The name lists keep each row as ready-made GBK text plus a separate, parallel list of the family names the rows were made with. That side list has to be kept in step through every append, queue, reorder, removal and reset. Opening a name also has to guess where the family name ends, either by splitting at a line break or by stripping a prefix, falling back to the surname box. I want every row to hold its own family name, given name, number and score as values. Its text should come from the core's single formatter, so the view, the export, the records and opening a name all agree.

Right now a NameCandidate in the model is essentially an array of cells, and `cell()`, `findRow()` and `renumber()` index straight into `cells`. The family name lives apart, in `familyNames_`, with a twin `pendingFamilyNames_` for queued rows. `appendRows`, `enqueueRows`, `flush`, `replaceRows`, `removeRowAt`, `clear` and `reorder` each touch those lists by hand, and a missed step would silently attach the wrong surname to a row. The score sits in `sortValue` and the row number is the text in `cells[0]`.

The real cost shows up when a name is opened. A record's name cell is "family\r\ngiven" and gets split at the line break. A generated row takes the family name from the side list, or from the surname box when that is empty, and then strips it as a prefix of the name cell. That is guesswork against text that was formatted from values in the first place. Since the job already knows the family and given name separately, I would rather keep those values on the candidate and never reparse.

So the model will store candidates as values and make text on demand through the core's formatter, `nameCell(row, column)` from the generation library. `cell()` and `findRow()` go through it, and `familyName()` reads `familyName` off the row. `sortValue()` reads `score`, and `renumber()` writes `number` instead of a string. All the bookkeeping for `familyNames_` and `pendingFamilyNames_` disappears, and the `familyName` parameter goes away from `appendRows`, `appendRow`, `enqueueRows` and `replaceRows`. `enqueueRows` then becomes a plain move-insert into `pending_`. The `NameColumn` enum leaves this header so the formatter and the model share one definition; I need to confirm where the core defines it. I considered keeping the cells and only adding name fields, but that leaves two sources of truth for the same row, which is exactly the problem today.

Rows that arrive as text, meaning the settings file's records and tests, still need a way in. The text-based `appendRows` will build each candidate with `storedNameCandidate` from the GBK texts, keeping them as they are. Loading settings will feed `decodeRecords` output through the same function, and saving will write `nameCells(record)` for each candidate rather than reading display text back. Records are now matched by value with a new `findName(family, given)`, so adding a generated row to the records no longer searches for a joined "family\r\ngiven" string. The copied record gets its `number` and `nameOnTwoLines` set instead of having its cells rewritten.

The edge case I have to respect is an old record whose stored text cannot be split into family and given name. Opening it should still show the existing "分不出…" message with the name shown on one line. Because the fallback to the surname box goes away, a generated row now depends on the job having filled in `familyName`. The callers that enqueue job rows need to be checked for that. `appendRow(cells, sortValue)` must still set the score after conversion.

Tests should pin down several things. Records should round-trip through load and save unchanged. `cell()` must give the same text as before for every column, including the "\r\n" in a record's name. `FamilyNameRole` and `familyName()` should follow the row through `reorder` and `removeRowAt`. `renumber` should be reflected in column 0, and `findName` should find exact matches and return -1 otherwise. Opening a generated row must add exactly one record even when it is opened twice.